The Compare Units window now has a second filter box, for templates, and its benchmarks have not caught up. Today they time opening the window, scrolling down through its rows, and the heap it holds. Nothing times scrolling sideways across a thousand template columns, and nothing times what one keystroke in the template filter costs. I want both measured with the same 1,000-template fixture. Each should sit next to a baseline that does the same widget work with no real content or no listener, so a slowdown in the comparison itself shows up as a gap between the two numbers.

The benchmark file opens the comparison against 1,000 templates that each set every field. ScrollThrough always takes the table's vertical scroll bar and pages from the top to the bottom and back, repainting the viewport at each step. The baseline swaps the compareTable's model for an empty model of the same row and column counts, then does the same scroll. That covers tall tables but not wide ones. With a thousand templates, the columns are where most of the painting happens when someone looks across units.

The smallest step is to pass the scroll bar into ScrollThrough, so one loop serves both directions. I also want a small TableOf helper, because every benchmark repeats the findChild on "compareTable". The vertical benchmark passes the vertical bar. A new sideways benchmark passes the horizontal one. I'd rather not write a second copy of the loop, since the only difference is which bar it walks.

The baseline needs more care. The window now has a fixed table, found as "compareFixed", next to the main one, probably holding the field names while the rest scrolls. If only compareTable got the empty model, the fixed table would still paint real data in the baseline. The difference between the two numbers would then understate the real cost. So ScrollEmpty gives the empty model to both views, processes pending events once, and then picks the bar from a Qt::Orientation. The two baseline functions become one-line callers of it.

For the template filter, I'll drive the real widget with QTest::keyClick on the "templateFilter" line edit and process events after each key, so the table actually updates. Even turns type a 7 and odd turns press Backspace, so each pair of iterations returns the filter to empty and the work stays the same across iterations. By the fixture's naming, 403 templates have a 7 in their name or class label, so each keystroke moves the table between a thousand templates and about four hundred. The baseline runs the same keys under a QSignalBlocker on the filter. The line edit still handles and paints the key, but textChanged never reaches the model. A QSignalBlocker built on nullptr does nothing, which lets one function serve both cases through a bool. If the iteration count is odd, a 7 is left in the box when the loop ends. That doesn't matter, because the window is destroyed right after.

The file now needs QLineEdit and QTest included. The benchmark target probably has to link Qt's test module as well, and I still need to check its build setup. The four new benchmarks register in microseconds, next to the existing ones, so the results read side by side. The header comment should list the new measurements.

There isn't much here for a unit test to pin down. However, these benchmarks depend on the object names compareTable, compareFixed and templateFilter. A failed findChild would dereference null instead of reporting a clear error, so the dialog's tests should keep checking that those names exist. The figure of 403 matching templates comes from the fixture's naming. If the fixture changes, that comment has to change too.